The unindexed scan's precheck reads only files of the built-in Ansi and Ascii importers, so every mail message and mailbox gets opened and fully read, even when its bytes plainly cannot hold the searched word. Plain messages and mailboxes that the mail reader gives as their bytes stand should be passed over the same way, and the precheck header's description should say so.

Today mayHold returns true for any type other than kAnsi or kAscii, and for any format that is not internal or is a container. Mailboxes are containers, so they are never checked, and PrecheckAhead also skips containers before asking. Mail needs its own rule. Our reader gives some messages exactly as their bytes stand, and PlainMail can say which ones (readsAsItStands). For those, a 7-bit byte check is enough. The exception is the reader's own labels, which appear in the text without being in the bytes, so I answer true when the word is one of kLabels. Anything decoded (base64, quoted-printable, encoded headers, HTML, RTF, attachments) must still be read.

For a container, PrecheckAhead must not build the viewer, since that is its extraction. It can pass a container over only when the check says no. I update the IndexJobSettings comment to match, and this header names PlainMail as a dependency. A test should show that a passed message yields no word outside its bytes except labels, and that decoded messages are refused.